The offline renderer's frame statistics count every frame as if a simulation step ran, even when it did not. The reported stats therefore misstate how many frames actually advanced the simulation. Each frame's record should say whether a step really happened.

In renderFrames, each loop iteration checks stepFirst and, if it is true, calls app.updateStep(FrameTimer::Step) and bumps stepsRun. At the end of the iteration, stats.addFrame is called with the frame's elapsed time and a hard-coded true. So a frame drawn without a preceding step is recorded exactly like one that stepped. Any per-frame stepped count or ratio that stats derives is then wrong.

My fix is to capture stepFirst into a local const, stepped, at the top of the iteration and pass that to addFrame. I want the snapshot rather than reading stepFirst again at the end, because stepFirst may be updated later in the same iteration for the next frame, and then addFrame would describe the wrong frame. Whether anything in the middle of the loop changes stepFirst still needs a look. A test should run frames with stepping both on and off, and check that the stepped frames stats records match stepsRun.